Each time the readme viewer window gets focus, it loads the full readme text into its text control again. For a long readme this means laying out the whole text over and over, which is slow. The text should be filled in once per open and stay there.

Today `commands_secondary_proc` handles WM_SETFOCUS for the readme dialog by calling `ui_set_dlg_item_text` with `launcher.readme_text` whenever that pointer is non-null. The text comes from `commands_readme`, which reads the file into a buffer and stores it there. The pointer stays set until `release_readme_text` runs on close, so every refocus pushes the whole text through the control again. The edit control is read-only and keeps its contents, so only the first set is needed. I'll add a `readme_text_entered` flag to `LauncherState`, with a comment explaining why it exists.

Only the first WM_SETFOCUS sets the text and raises the flag. Later ones skip it. Clearing the pointer after the first set would look simpler, but the buffer's lifetime and the delete[] in `release_readme_text` depend on it, so I keep it. The flag is reset to false in `commands_readme` when the text is loaded and again in `release_readme_text`. That way reopening the readme, or loading a new text, fills the control again. A test should check that the first focus fills the control, a second focus does not set it again, and closing then reopening sets it once more.